The compiled modules cache host names once per process and never read them again. The first lookup fixes both the coded error classes and the core library's `LoggerManager` for the life of the process. If a host or a test later rebinds `LoggerManager` on a module, constructors keep the old manager. A test that patches the name therefore has no effect, which differs from what the equivalent Python `def` would do. Loggers should be obtained through the manager that each calling module currently names. The error classes should be the ones defined in `vexo_retrieval.exceptions`, and a copy of the toolkit in a separate extension should still find them.

At present, `get_logger` keeps a function-local static `manager_cls`. It fills this on first use with `vexo_core.utils.LoggerManager`, and every later call constructs that same class. `keep_class_logger` builds on it. So any module that rebinds `LoggerManager` is ignored, and because the static is shared across modules, so is any later patch. `coded` has a similar lazy static table. It imports `vexo_retrieval.exceptions` on first miss and keeps whatever it fetched.

For the logger, I'll have the caller pass the manager in. The calling modules can read `globals["LoggerManager"]` at call time, so `get_logger(manager, name)` and `keep_class_logger(self, manager)` use the name exactly as the module holds it at that moment. This behaves like a `def` looking up a global, and the shared cache goes away. The other option is to re-import `vexo_core.utils` on every call. That would pick up a patch on the core module but not one on the calling module, and tests patch the calling module. Every call site has to change: the rerankers, the KG and query-rewriting inits, and the base retriever. The base retriever has no `Globals` yet, so it needs one bound right after `LoggerManager` is re-exported. The header comments need updating to match.

For the coded errors I want the opposite. They should be bound once from the exceptions module's own top level, so that an attribute rebound on that module later is not picked up. I'll move the table to namespace scope and add `bind_coded(module)`, which the exceptions module can call as it loads. `coded` still imports `vexo_retrieval.exceptions` on a miss, since that import runs the top level. It then checks the slot again, because another extension built on the same toolkit carries its own copy of the table, and that top level doesn't reach it. In that case it binds from the module itself. `Py_XSETREF` keeps a rebind from leaking the previous reference. I still need to check that the exceptions module really calls `bind_coded` at load.

Tests should pin down the following. Patching `LoggerManager` on one retriever module changes the logger for new instances of that module's classes only while the patch stands, and restoring it takes effect right away. The coded errors raised are the classes from the exceptions module, even in a test probe extension. Rebinding one of those names on the module afterwards does not change what the library raises.